The assignment to `sized_by_script` in `Popups::create` packs two of its three navigation-type comparisons onto one overlong line. Reformat it so each comparison sits on its own aligned line, with the behaviour unchanged. It should be easier to read and match the project's line-length style.

Right now `popup.sized_by_script` is true unless the navigation type is `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED`, `WEBKIT_NAVIGATION_TYPE_FORM_SUBMITTED` or `WEBKIT_NAVIGATION_TYPE_FORM_RESUBMITTED`. The first two tests share one long line and the third wraps below, so the condition reads unevenly and runs past the width the rest of the file keeps. I will break it after each `&&` and align the continuation lines under the first `type`. The three comparisons, their order and the operators stay exactly the same, so the boolean result does not change for any navigation type.

This is purely a formatting change. There is nothing to decide about other ways of writing the logic, because rewriting it, for example with a switch, would be more than the task asks. The popup struct's trailing comments are being realigned alongside in the header. No new test is needed. Existing behaviour around script-sized popups should stay green as it is.